Dialogs built from templates leave edit boxes, combo boxes, list views and custom controls without an accessible name. A screen reader reaches them and announces nothing useful, even though a text label usually sits right before each one. Each such input should be named, either by the name the template gives it or by the label just before it. That label should also act as its buddy, so the label's shortcut focuses the control.

Right now `CDialogBuilder::Build` walks the template's controls in order. It makes each widget, sets its object name to the control id and places it with `CAnchorLayout`. Nothing ties a static label to the control that follows it. Buttons and labels carry their own text, but edits, combos, list views and custom widgets show none, so assistive technology has nothing to read. Template order already puts the label right before its input, so I only need to remember the label while walking. That is simpler than guessing neighbours from the geometry in `c.rect`.

I keep a `QLabel*` that is set only when the control just made is a `Static` with non-empty text and the widget really is a `QLabel`. It resets to null after any other control, and also when `MakeControl` returns null. That way a skipped control does not let a label jump over it. The labelled kinds prefer the template's own `c.name` when it is given. Otherwise they take the label's text and become its buddy, so the mnemonic works too. A label followed by a button is simply dropped, since buttons are not labelled kinds.

A test should check that an edit after a label gets the label's text and becomes its buddy. It should also check that an explicit name wins, that a button resets the chain, and that an empty static labels nothing.